JobBuilder depends on the whole shared ControllerState just to read the output folder text and record the folder a real batch writes into. It should depend only on the user's preferences, so each component takes the narrow state it actually uses and no longer one catch-all struct.

Right now JobBuilder holds a ControllerState& and touches only two things on it. outputFolder reads outputFolderText, trims it and falls back to SettingsStore::defaultOutputFolder when it is empty. baseJob, when forReal is set, writes the resolved folder back into outputFolder. The rest of the shared struct (converting, currentRow, conversionsAtOnce) belongs to other parts. Batch is being moved to a BusyState plus a const Preferences, and JobListKeeper to Preferences, so JobBuilder should follow and take a Preferences&.

The reference can't be const because a real job writes its folder back. setOutputFolder replaces the direct field write, and outputFolderText() replaces the field read. I'll leave a comment on the member saying it records the folder the batch wrote into, the one "open" shows. I need to swap the forward declaration and the include and update the constructor's initializer list. Whoever builds JobBuilder still needs a look to pass the preferences object. A test should pin down that an empty or blank folder text still gives the default folder. It should also check that only a real job, not a preview, updates the stored output folder.